When a conversion command writes its scheme to standard output, it builds the file text with its own code instead of reusing the scheme file writer. The two can drift, so piped output may stop matching a saved file. Standard output should always get exactly the bytes a new scheme file gets. The header comments and names should also describe the code as it is.

Today `writeScheme` in this header's implementation hands a named output to WriteSchemeFile. For standard output it fills its own TIniFile, walking allColorRoles and writing each value through schemeValueText. The header promises "the bytes that WriteSchemeFile gives a new file", but nothing enforces that. The scheme file code already has SchemeFileBytes. Its only other caller passes `{}` as the existing content, so I drop that parameter and let it always start from an empty TIniFile. This output path then calls SchemeFileBytes too. That removes the duplicate loop and the inifile.h and schemevalue.h includes.

Another file has its own `writeScheme(fileName, scheme)`, which treats "-" as standard output. Two functions with that name and different contracts invite mix-ups, so I rename this one to `writeSchemeOutput` and update its callers. While I'm in the header, I fix the comment that names `sourceName`, since the parameter is `missingSource`. A test should check that the stdout bytes equal those of a freshly written scheme file, section header and line endings included.